Windows placed on a screen can end up under the taskbar, a dock or a desktop panel, because the Qt backend reports only each screen's whole area. Forms need to know the part of each screen that panels leave free, so they can be kept fully usable and visible.

Today the Qt platform answers Screens() with each QScreen's geometry(), translated so the primary screen's top-left corner is 0, 0. Besides that, it gives only the primary screen's metrics and the screens' names. The Platform interface is gaining a WorkAreas() query whose default returns Screens(). Without an override, the Qt backend would report the whole screen as usable, panels included. Qt already knows the usable part through availableGeometry(), so I'll override WorkAreas() in QtPlatform. It uses the same ScreensInOrder() ordering and the same origin translation as Screens(), so each entry lines up with Screens() by index and shares its coordinates. With no screens, it falls back to the base implementation. Here I only need the declaration and an update to the file's capability notes.

The index alignment matters. The core helper WorkAreaOf falls back to the whole screens when the counts differ, so a mismatch would quietly discard the work areas. A test should pin down, on a screen with a panel, that the work area lies inside the screen rect, uses the primary-relative origin, and keeps the primary screen first.